Far seeks in VBR MP3s land in the wrong place. Before the frame index has read that far, the decoder guesses a byte offset from the mean frame size, and that is badly off when frame sizes vary. Most VBR files carry a Xing seek table that gives a much better position. The encoder header should keep that table and expose it as a byte share for a given time share, so the seek can use it.

Today the encoder header reader reads the Xing flags, frames and bytes, but skips the 100-byte seek table. Mp3Decoder::seek and startEstimatedRun both turn a frame number into an offset in proportion to audio bytes, which assumes frames are about the same size. I'll keep the table as an optional 100-entry array on the header, filled only when flag 4 is set and the frame actually holds all 100 bytes. I'll add a pure function that maps a time share to a byte share by interpolating between adjacent entries. For the last entry it interpolates toward 256. The share is clamped to 0..1 and the index capped at 99.

A table whose entries run backwards is damaged, so when the pair around the share runs backwards the function returns nothing and callers fall back to the mean. EncoderInfo has to carry the table and the byte count. The decoder scales by those bytes, capped at the audio size. Tests should cover interpolation, both ends, a backwards pair, and a truncated frame.